The font and colour window names its rows with its own row enum, while the layout code names the same captions with a separate element enum. The two lists can drift apart. The window should address captions by the project's single stage-element identity so that every part speaks of the same caption the same way.

Today FontColorWindow loops over kFontRowCount and casts each index to FontRow. ChooseFont takes a FontRow, and StageStyler::Label maps each FontRow to an element pointer through a switch. The layout side has its own LayoutElement enum for the same captions, so there are two parallel namings, and nothing ties FontRow's order to anything else. Since the geometry now keys on StageElement from stage_hooks, the window should use StageElement as well.

I'll keep an ordered table of the six StageElements, top to bottom, and iterate it by index. Index k still drives the y offset, so the layout stays the same. A cast is no longer possible, because StageElement's numbering is not the row order. That means RowStem and RowCaption have to look up the element's position in the table. Label can resolve through ElementWidget, though it would probably need a look to confirm each listed element really is a StageLabel. The tests should keep checking that each row acts only on its own label.